When the gallery window (and the main panel) changes zoom, the repaint that the zoom triggers happens before the window is resized. Part of the new, larger client area can be left unpainted or stale after zooming in. Changing zoom should leave the whole window cleanly drawn at the new size.

ApplyZoom first calls KitZoomWindow(gallery, zoom), then rebuilds the caption font, and only last calls KitFitWindowToClient to grow or shrink the window to zoom times BaseClient. Whatever repaint or invalidation KitZoomWindow issues therefore covers the old client rectangle. When the window is then enlarged, the newly exposed strip may not get a full, correct paint at the new zoom. I want the resize first and the zoom last, so the zoom's repaint covers the final client area. The font swap stays in the middle, so SetCaptionFonts has run before the zoom repaint. I'll note the reason in a comment, because the order looks arbitrary otherwise. LayOutMainWindow has the same ordering, KitZoomWindow before SizeMainWindow, and needs the same swap.

I could instead invalidate the whole window after the resize. But that adds a second paint and hides the ordering dependency rather than fixing it. The pixel-for-pixel test comparing the 3x panel against the 1x panel should pin this down. That test now needs the window placed at the screen's top left, because elsewhere the panel at 3x may not fit on the screen whole. There the 3x panel fits on screen whole and no part is clipped.